Completed level documents currently lack an "Author" entry, and sprites lack a "Color". Loaders that expect the editor's author or a sprite tint have nothing to read. Level completion should fill in the editor's author and a neutral, untinted white colour where the description gives none.

Today completedLevelDescription copies the description and uses setDefault to fill in "CreatedWith" "LevelEditor", a "ScenePreference" with a 480 × 320 "SafeFrame", and the other root keys. completeSprite gives each sprite's texture properties their neutral position, scale, offset, drawability and opacity. Neither step writes "Author", and neither writes a sprite "Color". Documents the editor itself makes probably carry both, so completed descriptions differ from real editor output. I fill them the same way, through setDefault. That way any author or colour the description already gives wins, which matches how every other key here behaves.

I keep the author string, "noxvale team", in one named constant next to the other helpers rather than inline. For the colour I use {1, 1, 1, 1}, because a white tint leaves the image unchanged. That keeps the "neutral value" promise, and I note it in a comment. The header's summary of what the kit completes needs updating to mention the author and the untinted sprites. The existing neutral-values test should pin both: the exact author string, and the full TextureProperties object now ending with the colour.